When the bound on how many values a text can hold is counted from its mark words, each 64-bit word goes through std::popcount. On a baseline target that has no popcount instruction, the compiler turns this into a library call for every word. That slows a hot path in parsing. The count must stay exactly the same while costing only a few plain instructions per word.

In values_from_marks, the upper bound `most` is records.size() plus the number of set bits across every word in `marks`. That vector holds (length + 63) / 64 + 1 words filled by mark_either_words. The count is taken with std::popcount per word. Without a hardware popcount in the target instruction set, that becomes a call per word. Over a long text this adds overhead on every parse, even though the bound is only used to size `values` before resizing.

I'll add a small helper in the anonymous namespace that does the classic SWAR count. It subtracts the shifted pairs, adds 2-bit fields into 4-bit fields, then nibbles into bytes, and sums the bytes with a multiply by 0x0101010101010101 shifted down by 56. Each step needs only shifts, masks, adds, one subtract and one multiply, so it stays inline. I'll keep it summing over the whole vector so the call site becomes one expression. The result must equal the popcount total for every word, including all-zero, all-ones (64 stays under 256, so the byte sum doesn't overflow) and the trailing padding word. A test should compare the helper against std::popcount on random and edge-case words. It should also check that `most` stays unchanged for a parsed text. Whether other sites still use std::popcount needs a look.